Opening the experiment file (OPNEXP) and the OpenExperiment record currently live alongside the startup helpers for the experiment name and the listing. That makes anything needing to open an experiment file pull in the whole startup header and its upgrade dependency. The open/version-check/upgrade behaviour belongs with the experiment file code. It should be reachable from there, with its messages, modes and status handling unchanged. Existing callers that include the startup header must keep compiling. This is a code-organisation cleanup and must not change any behaviour.

Today this file defines OPNEXP together with two anonymous-namespace helpers. checkVersion reads the version record with readFileVersion. It warns and suggests SETUPR when the file is older than kCurrentFileVersion and is being read, and it stops with "Program terminated in OPNEXP" when the file is newer. isWritingMode treats every mode except "READ" and "NOTNEEDED" as writing. OPNEXP picks a unit with FindFreeUnit and opens the file "rb" for reading. It calls OpenNewExperimentFile for "NEW" and otherwise opens "r+b". On a writable open of an old file it upgrades through UpgradeExperimentFile, and a failed upgrade stops with " Run terminated in OPNEXP". The header declares both OpenExperiment and OPNEXP, so the file-opening logic is tied to the startup unit.

I plan to move OPNEXP, its two helpers and the OpenExperiment struct into the experiment file module. The startup header will include that header so existing users still see both names. I could have forward-declared OPNEXP in the new place and left the body here. But the helpers and the UpgradeExperimentFile include only exist for OPNEXP, so they should move with it. Here I drop the upgrade include and the two helpers. isMode and workingDirectory stay because GetExperimentName and openListing still use them.

Elsewhere, the new module has to carry the bodies exactly: the same message texts, the status returned before any version check when the open fails, and the same "NEW" path. Its build target needs to link whatever UpgradeExperimentFile and FindFreeUnit come from, and I should check for include cycles. Tests should cover five cases: a read-only open of an old file warns and does not upgrade, a writable open upgrades, a newer version stops, a nonzero status leaves the unit closed, and "NEW" creates a missing file.